In the HTTP sender's call path, the failure for an answer nobody wants is written out in full three times: while a rate-limited request waits, after the pause, and once the exchange is over. All three must give the same Custom error carrying `kUnwantedAnswer`, which callers match on. Repeating it invites drift, so a later edit could change one site and not the others. I want the three sites to share one definition while behaving exactly as they do now.

Today `send_call` checks `not_wanted()` at three points. The first is after a rate-limited response, before any pause, so such a node is sent nothing more. The second is after the pause, unless the request was cancelled. The third is after the exchange ends, before the body is parsed. Each site builds the same `tl::unexpected(client_error::Error::custom(std::string(rpc_sender::kUnwantedAnswer)))` inline. Callers probably tell this outcome apart from real failures by that Custom text, so all three must stay identical.

I'll add a small free function in the anonymous namespace next to `send_call` that returns `tl::unexpected<client_error::Error>`, and `co_return` it at each site. The result still converts into `Result<HeldValue>`. I prefer this to a lambda inside the coroutine because it keeps the long body shorter. I also prefer it to a stored `Error` value, because a fresh error per call avoids any question of copying or sharing one. The work elsewhere follows the same pattern of collapsing repeated code, such as the shared parse step and the test helper for a submitted claim.

One thing to check: `send_raw` is changing to always call `send_held_unless`, even when `unwanted` is null, and `send_call` defaults `unwanted` to nullptr. So `not_wanted()` has to treat a missing predicate as "wanted". That needs a look, since the behaviour must not change. Tests should pin that each of the three exits still fails with Custom `kUnwantedAnswer`, and that a call without a predicate is parsed normally.